The UI and settings tests wait for asynchronous work with a scatter of hand-picked timeouts. One wait uses ten seconds, another twenty, another five, and one relies on Qt's default. The numbers were chosen case by case, so nobody can tell which waits are tight on purpose. A slow or loaded build machine can trip the short ones and fail a test that is otherwise correct. I want every one of these waits to share a single, generous limit set in one place. That way flakiness is handled once and the tests read only as the condition they wait for.

Today each asynchronous step in these tests calls QTest::qWaitFor with a lambda and, usually, a literal millisecond count. In the main window tests I count 10000 for the patch map request, the changelog and the client output capture, 20000 for the UI to unlock, 5000 for the settings button to re-enable after Cancel, and 10000 again for the client directory after Save. The addon manager wait passes no timeout, so it falls back to Qt's default. The settings command tests repeat the same CanChangeSettings wait five times, each with 10000.

None of these numbers reflects a property of the code under test. Each is a guess at how long a machine might take. The 5000 on the Cancel path stands out because it is the tightest, yet closing a dialog and re-enabling a command is no faster in principle than the other steps. The unlock wait follows a fault that stalls the patch map for 1500 ms, and it got 20000. That suggests someone widened it after a slow run. On a busy CI agent any of the smaller ones could expire, and the failure would look like a real regression.

I plan to move these calls onto a single WaitFor helper that takes only the predicate and uses one timeout for all of them. These are ASSERT_TRUE waits on conditions that should eventually hold, so a longer ceiling costs nothing when things go right. The wait still returns as soon as the predicate is true. A larger limit only delays the report when something is actually broken, and that trade is worth making. I considered keeping per-call timeouts but raising the small ones. That would keep the scatter, and the next person would again pick a number. I also considered a named constant passed to qWaitFor at every site. The helper is shorter, though, and it leaves one place to change the value or add diagnostics later.

The helper has to be reachable from both the main window fixture and the settings command fixture. It probably belongs in a shared test support header or base fixture, and I need to check which fixture base these tests already share. It should keep qWaitFor's behaviour of spinning the event loop while polling. The predicates depend on queued signals and futures finishing: Vm().IsUiLocked(), ClientOutputCapture::LiveCount(), the AddonManager lookup through findChild. One lambda, the addon manager one, assigns to a captured variable as a side effect. The lambda captures dialog by reference, so the side effect survives however the helper takes the callable, even as a copy.

There are edge cases with the shared limit. The ActionsWaitForTheStartUpWhileTheLinksWork test also asserts that the UI is still locked during the stall. That check is synchronous, so it does not depend on the timeout. The shared value only has to be at least as long as the longest wait now in use, which is the 20000 unlock wait, or that test could regress. I should also grep the rest of the test tree for other bare qWaitFor calls and convert them too, so the inconsistency does not come back.

No new test is needed for the helper itself. The existing tests pin down its behaviour: they still have to pass, and they still have to fail quickly and clearly when a predicate never becomes true. If a predicate does time out, the assertion should point at the line in the test that waited, not inside the helper.